The whitespace test that decides where a word starts and ends is written out separately in more than one reader. Each copy must stay identical to the set of bytes that "%s" skips. I want a single shared definition so the readers cannot drift apart on what counts as white space.

Right now this reader has its own static iswhite(char) with the six bytes space, tab, newline, vertical tab, form feed and carriage return. nextpiece uses it twice: once to skip white space before a word and once to find the word's end. The map reader keeps a near copy taking an int. Nothing ties the two together, so a later edit to one would quietly make them split words differently. I'll drop the local copy, include util.h, and call the shared isWhite in both loops. The map reader is switching to the same helper at the same time, rather than each reader keeping a private version. Because isWhite is called directly on the block bytes, I should probably check that it treats a plain char correctly. Its argument type is worth a look, since the map reader's copy took an int.

Behaviour should not change. A test should pin down that all six white bytes still end a word and are skipped between words. It should also show that a byte outside that set, including one with the high bit set, stays inside the word. Finally it should cover a word split across a block refill, which still comes out whole.